When the window manager switches the game window into or out of fullscreen, for example through its own key or title-bar button, the game does not notice. The next mode switch from the game can then go the wrong way, such as back into fullscreen. Without a window manager, fullscreen leaves the window away from the screen's corner. The game should follow whatever mode the desktop really shows, keep its picture letterboxed correctly, and still honour its own switches.

Today presentFrame switches modes with glutFullScreen, or with glutReshapeWindow plus glutPositionWindow back to the saved position. GLUT keeps its own fullscreen flag and toggles by it, so a window the window manager has already taken out of fullscreen would be put back into it. The only desktop link the window has is xwindowwatch, which tracks the X window and keyboard and knows nothing of the window manager's fullscreen state. Some window manager switches also leave the size unchanged, so no reshape callback tells us. I am moving the switch into applyScreenMode. When the window manager handles fullscreen, it asks the manager through a windowmanagerlink member. Otherwise it places the window at 0,0 itself. The window also holds a screenmodewatch, so that followDesktop can tell the game's own pending switch apart from one the desktop made.

Because a switch may change no size, the idle loop looks at the manager's state every desktopLookIntervalMs (100 ms) and sends a resize when followDesktop reports a change. The window must be classed before it is created and watched after, and stopWatching must run when the main loop ends. Graphics has to letterbox into a window the manager keeps at another size, not only in fullscreen. Tests should cover three things: a desktop-initiated exit from fullscreen is adopted rather than reverted, a switch of the game's own is not overridden while it is still under way, and the path with no window manager ends with the window at the corner.